The graph page's state and behaviour live in the main form. Axis titles, part dividers, chart alignment and the axis-label rewriting are all poked directly through its members. The select dialog also depends on the whole main form. I want the graph page to own its charts and settings so the dialog and tests can work with the page alone.

Today the radio-group handler in TMainForm sets the humidity axis title itself, through Chart1->LeftAxis().SetTitle(HumidityAxisTitle(index)), and then repaints Chart1. TSelectForm writes SplitEnabled, SplitParts and the charts' bottom axes straight into the main form, and it calls SetChart1Align and SetChart1Height on it. The axis-label slots Chart1GetAxisLabel and Chart2GetAxisLabel are main-form members too. I'm moving all of this onto Panel5, which becomes a GraphPage. In the radio handler I keep the label texts and the grid header where they are, and I hand Panel5 the display mode together with a flag saying whether the index is in range.

The old title update only ran inside the branch that set the texts. The page will receive that in-range flag (index at least 0 and below 3) and should update the title only when it is true. The dialog now takes a GraphPage& and emits picturesRequested, and the window code connects that signal to SaveChartPicturesClick. The tests should pin down several things. The title must follow the mode. The page must rewrite axis labels through rewriteLabel. Setting setHumidityAlign to Client must fill the panel. Part dividers must be settable via setPartDividers.